The sources don't follow one consistent layout. They use four-space indentation, access specifiers flush with the class keyword, and function braces on their own line. Trailing comments are spaced unevenly, and short `if` bodies sit on separate lines. This makes the code look unlike the project's intended style, and it makes reviews noisy whenever someone's editor reformats what it touches. Every source and header, tests included, should be brought into one uniform, tool-reproducible style: two-space indentation and the matching conventions. No behaviour should change.

The server header today indents class members by four spaces and puts `public:` and `private:` at column zero. The trailing comments on fields like `mutex_`, `workers_` and `workerSockets_` have a single space before the `//`. The `TransferLimits` comments are aligned by hand with extra padding. The neighbouring files follow the same habits. The worker source and the tests open function bodies with a brace on the next line and split one-statement `if`s over two lines. The log sink interface and the message enum are laid out the same way. Nothing is wrong functionally. The problem is that the layout is hand-made, so any formatter run by a contributor produces large unrelated diffs.

I want the whole tree in one mechanical style so it can be reproduced by a formatter rather than by hand. That means two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Function braces go on the signature line, and short `if` statements are collapsed onto one line when they fit. Constructor initializer lists get one member per line once they no longer fit on one. Doing this with a formatter across every file at once is better than fixing files as they are touched. A piecemeal approach would spread whitespace noise over many future changes and leave the tree mixed for a long time.

The main constraint is that only whitespace and line breaks may move. Declarations in the `Server` class stay in the same order with the same signatures. That covers `kNoClient`, `kDefaultPort`, `kMaxSockets`, the deleted copy operations, the friend declaration of `ClientThreadProc`, and the inline `IsDone` and `MarkDone`. The `TransferLimits` defaults must stay `256ull << 20` and `4ull << 30`, and the enum values in the message header must keep their numbers, including `DoneReply = 0x81`. Comments keep their wording, so the documented contracts stay exactly as written. These cover the 2 s wait in `AcceptClient`, the low 16 bits of the port, and the appended "/" on the base folder.

I need to watch a few edge cases. Realigning trailing comments on consecutive lines changes their padding, which is fine, but the formatter must not join or reflow the multi-line doc comments. The long comment lines in the header are already close to the line limit, so I should check that none get wrapped in a way that splits a sentence awkwardly. Collapsed one-line `if`s such as the `EINTR` check in `SendAll` and the early return in `WaitForFile` must keep their exact conditions. Lambdas inside the test helpers, like the one in `Contains`, should keep their bodies intact.

Because the change is meant to be layout only, every file in the project gets the same treatment in the same step. That includes the tests, the worker implementation, the log sink header and the transfer message header, so the tree ends up uniform. It is probably worth also committing whatever configuration the formatter reads, so later runs give the same result, but that still needs a decision.

For verification, the build must produce the same program. The existing tests must pass unchanged, since their logic is only re-indented. A useful guard is a check that running the formatter over the tree yields no further changes. Comparing the sources with all whitespace ignored should show no differences at all, which pins down that this is purely cosmetic.